Renaming or adding an entry in the function reference editor does not tell the user when a name is unusable. A name that cleans to nothing, or to a script-language keyword, is not refused with a reason. A name that differs from another entry only in letter case would share that entry's translations, since translations are keyed by name ignoring case. Renaming should carry an entry's translations to its new name. Existing case twins in a database should be listed so they can be fixed. Switching the active language must not copy base texts into that language's data.

Today the provider has one name routine, ValidateName. It trims the name, cleans it through a scratch CItemData, and then appends a growing number until FindItem finds no match. This suits importing, but not a user typing a name. "--" or "123" cleans to an empty string, a keyword such as "if" is accepted as a name, and a clash is hidden behind a number. None of this tells the dialog why the typed name was changed. I want to separate the steps. CleanName only returns what the entry would store. CheckName takes that cleaned form and an entry index to skip, and returns why the name is refused: kNoLetter for an empty result, kKeyword when IsKestrinKeyword matches, kTaken for an exact match, and kCaseTwin for a match that differs only in case. It also fills `other` with the clashing name so the message can quote it. kNoEntry marks a new entry that has no index to skip. ValidateName stays as clean-then-number for the import paths.

I treat the case twin as its own refusal instead of allowing it. Translations are stored by name ignoring case, so "Foo" and "FOO" would read and write the same locale data. That is the real harm, not the look of the names. Databases that already hold such pairs need a report, so CaseTwins groups the slot names in a map ordered by CNoCaseLess and returns every group with more than one spelling.

Renaming has to carry translations to the new name. CarryTranslations skips the case where the name is unchanged. It checks whether another slot, ignoring case, still uses the old name, and in that case the locale data must stay where it is for that entry. The shared flag goes to CarryLocaleData. I still need to check how CarryLocaleData behaves when the old and new names differ only in case, because both map to the same key.

The two AddItem overloads have a bug. The overload that takes an entry validates with upperFirst false, then calls AddItem(name) with the raw name. That validates again with upperFirst true and can produce a different name or number. The second overload then overwrites the name with SetNameAndType, which probably cleans the name again. I am moving the slot creation into AddNamedItem, which takes an already cleaned, free name and stores it through SetCleanNameAndType without changing it. Both overloads now validate once. The dialog can call AddNamedItem directly after CheckName passes.

UpdateLocale parses every slot and fills empty locale descriptions, results, parameter texts and notes with base text. It creates locale data for entries that had none. This makes a translation look complete when it is not, and it writes the language as a side effect. I am removing UpdateLocale entirely. Reading a language should show only what the language holds. Any callers elsewhere, probably in the dialog, need to be found and dropped. The dialog is also being regrouped into an fShown struct and given the refusal message IDs.

The tests should pin down the following. After ActivateLocale(59), Foo shows "deutsch" and an empty result. Bar has no locale data and the notes of the language stay empty. The one reading check on parameter 1 expects "pb". For names, a table of cases: "--" and "123" clean to empty and give kNoLetter, "if" cleans to "If" and " end " to "End" and both give kKeyword. The taken and case-twin cases run against a database holding Foo, foo, Bar and FOO, check which name comes back as `other`, and check that the `except` index is skipped.